On a desktop without a system tray, or with --no-tray, sites that are on no origin list get refused silently, because the consent question only appears when a tray exists. The question should appear whenever a display is present, since it is its own window and does not need a tray.

Right now TrayConsentPrompt::updateCanAsk sets m_canAsk to true only when the platform is not "offscreen" and QSystemTrayIcon::isSystemTrayAvailable() says yes. A QTimer re-runs it every kTrayRecheckMs, so a tray that shows up later still counts. The problem is the tray condition. ConsentDialog is a separate window, so tying it to the tray refuses users for no reason. Their only alternative is an origin list. I'm dropping the tray test and the recheck timer. The platform name is fixed once the application has started, so checking it once in the constructor is enough. I'm putting the test in a static PlatformCanAsk(platformName). It returns false for "offscreen", for "minimal" (which the current check lets through, wrongly) and for an empty name. Making it static means a test can cover each name without a running GUI. The tests should check that xcb and wayland give true and that offscreen, minimal and "" give false.

The header comment on CanAsk has to change to match. Separately, the new service window needs to list the questions that are waiting. So I'm adding waitingOrigins(), which returns the queued origins with the one being shown first, because m_questions keeps that order. In main, the --no-tray usage text and the log notes should stop saying that unlisted sites are refused. The logged no-tray wording probably has to stay matched to what inkwise-cli doctor searches for, so I need to check that.